Two memory claims in the library cannot be checked by tests today. A weighted multiple linear fit should need only megabytes for tens of thousands of samples. A stream fed tiny frames in a large checksummed chunk should hold memory near the bytes in flight. The test helpers give no way to measure how much heap a call keeps, and no way to make an oversized allocation fail. A regression in either would go unnoticed, or would only show up by exhausting the machine.

The shared test utility has temp directories, file reading and stdout redirection, but nothing about memory. I want two helpers. The first reports the bytes in use on the heap right now, so a test can read it before and during feeding and bound the growth. Under plain glibc, mallinfo2's uordblks plus hblkhd covers both arena chunks and mmapped blocks. Under ASan or TSan, glibc's counters don't see the sanitizer allocator. There I call __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. Detection needs both GCC's __SANITIZE_* macros and clang's __has_feature, and the nested #if keeps compilers without __has_feature happy.

The second helper caps RLIMIT_AS at the current mapping plus an extra amount, so that something like a 34 GB diagonal weight matrix fails instead of swapping. I read the current size from the first field of /proc/self/statm, in pages, and multiply it by sysconf(_SC_PAGESIZE). Only the soft limit changes. The call returns false if statm can't be read or setrlimit refuses. Under the sanitizers it does nothing and returns false, because their shadow reservations exceed any sensible cap. Callers then only check correctness. Setting a process-wide cap is only reasonable inside a forked death-test child, and the header comment should say so. The tests should then pin down that the weighted fit of 65535 samples is exact under a 256 MB cap, and that peak heap growth while streaming stays under two feed pieces.